The C++ constants in the agent and conv namespaces use SCREAMING_CASE names such as RAW_TYPE, BOUNDARY_ATTEMPTS and RRF_K. That is out of line with the k-prefixed camel-case style the project wants for constants. The names should be made consistent without changing anything Python callers see. The exported attributes RAW_TYPE, _BOUNDARY_ATTEMPTS, _CASE_ATTEMPTS, _CLUSTER_ATTEMPTS, _SKIP_QUALITY_THRESHOLD, RRF_K and _PREVIEW_CHARS must keep their names and values.

Right now the ingest module initializer copies agent::RAW_TYPE (through to_str), BOUNDARY_ATTEMPTS, CASE_ATTEMPTS, CLUSTER_ATTEMPTS and SKIP_QUALITY_THRESHOLD onto Python module attributes. The iterative module does the same with conv::RRF_K and conv::PREVIEW_CHARS. I am renaming those C++ constants to kRawType, kBoundaryAttempts, kCaseAttempts, kClusterAttempts, kSkipQualityThreshold, kRrfK and kPreviewChars. Each binding site then needs to point at the new identifier. The Python-facing attribute strings stay exactly as they are, because Python code and tests probably read names like _BOUNDARY_ATTEMPTS directly. I could have renamed the Python attributes too, but that would break callers for a purely internal style cleanup.

The definitions in the headers that declare these namespaces have to change as well. I still need to grep for any other C++ uses of the old names, and any stray reference will fail to compile. The values themselves don't move. A test should import both modules and check that every attribute still exists with the same value as before. RAW_TYPE in particular should still come through as a string.